Several statements in the benchmark sources go past the project's column limit or are wrapped in ways the formatter would not pick. Examples are the prose-generation call in textFile, the path expression in orlinSpeak, the BM_EspeakNg300KB registration chain, and the lambda connections in the word-mark benchmark. The benchmark code should match what the project's formatting style produces. That way, running the formatter leaves no noise behind, and later real edits show up as clean, focused changes.

The code behaves correctly today. It just isn't laid out the way the project's formatter wants. In textFile, the generatedProse call breaks its separator list partway through the braced initializer. The formatter would instead move the whole list to its own line. orlinSpeak returns a single QDir(...).filePath(...) expression that is too long, so the .filePath call should drop onto a continuation line. The BM_EspeakNg300KB registration is longer than its sibling registrations because of its name, so its builder chain has to break into one call per line. The others, like BM_Jobs2_300KB, still fit on one line. In the word-mark benchmark, the short lambdas passed to QObject::connect are currently opened as multi-line blocks. The formatter would put each lambda body inline after the wrapped argument list.

I am only reformatting, so I keep every token the same: the 2024 seed, the separator strings and their order, the "../bin/OrlinSpeak" path, the iteration and repetition counts, UseManualTime, the kSecond unit, and the 400 ms settle delay. I prefer running the formatter over hand-wrapping, so that the result actually matches what the tool produces and doesn't come back as churn later. No test needs to change. The check is that the benchmarks still build and register the same cases, and that a second formatter pass leaves the files untouched. Other sources may probably also need the same pass, and I should look at them.